The export test that forces a frame to fail uses a dangling symlink to make frame 1 unwritable. That only works if the exporter follows links when it writes, and symlinks are not always available. I want a failure setup that reliably stops the export at frame 1, with a clearly defined error.

ExportStopsAtAFrameThatCannotBeStored currently creates "export/frame_000001.png" as a symlink to "missing/frame.png". The write of frame 1 fails only because the link is followed into a folder that does not exist. The test then expects "No such file or directory" and checks that the frame path does not exist, which is true of a dangling link. That ties the test to how the writer handles links. If frame files are ever written by replacing the destination rather than opening through it, the link is simply overwritten, the frame succeeds, and the test no longer exercises the failure path. Creating symlinks can also need privileges on some systems.

A plain directory named like the frame fails either way, whether the writer opens the path or renames onto it. So I create "export/frame_000001.png" as a directory instead. The assertions follow from that. The directory is still there afterwards, so I check fs::is_directory instead of non-existence. The stderr line becomes "cannot write export/frame_000001.png: Is a directory". The rest still has to hold: Error::PngEncodeFailed, frame 0 kept, no frame 2, and no "export done". The message text depends on the platform's error strings, which I should keep in mind.